Several test files each keep their own private copy of two small helpers: one writes a byte buffer to a path, creating the missing parent folders first, and one lists the entry names in a folder. The copies are identical apart from variable names. That makes the tests noisier than they need to be, and the copies could drift apart. I want one shared version of each in the common test support code, next to the existing whole-file reader, with every test using it. The tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a `Write` that calls `fs::create_directories` on the parent path and then writes the bytes through a binary `std::ofstream`. It also defines a `Names` that collects the filenames from one `fs::directory_iterator` pass into a `std::set`. The movie-list test file has the same pair. Other test files carry their own `Names`, some with `entry` in place of `e`. All of these do the same thing, so the duplication comes from copying, not from any real need.

The shared test support code already has `ReadWholeFile` in `orvane::testing`, and the tests pull that namespace in. That makes it the natural place for the writer and the lister. I'll call the writer `WriteWholeFileAt` rather than keep `Write`: a name that general in a header every test includes could clash or read badly, and the new name pairs with the reader. `Names` can keep its name, because every copy already uses it. I'll take `std::filesystem::path` and `std::vector<std::uint8_t>` in the declarations so the header doesn't depend on each test's `fs` alias or `Bytes` alias. `Bytes` is probably that vector type, so the calls should resolve unchanged, but I'll check.

The main thing to watch is name lookup. Once the header declares `Names` in `orvane::testing`, any file that still has its own `Names` in an anonymous namespace and also does `using namespace orvane::testing` gets an ambiguous call. So every copy has to go together, not only the ones in these two files. The header also needs `<set>` now, since it returns a `std::set<std::string>`. `std::set` may no longer be used directly in the test files, so their includes could be trimmed, but leaving the includes in place does no harm. A similar helper, `WriteBytes`, takes a string path and doesn't create folders. It's a different helper, so I'll leave it alone. This file will also need to see the `orvane::testing` declarations, which it probably already does, because it uses `TempFile`.

The behaviour has to stay byte for byte the same. That includes the case where the target sits directly in the scratch folder, like `loose.vmd`: its parent already exists, so `create_directories` does nothing there. The test that relies on a batch creating only its own output folders still calls `fs::create_directory(out)` itself, so the helper's folder creation doesn't hide that check.

No new test is needed. The batch, exit-code, progress and movie-list tests already use both helpers heavily. If they still build and pass, that shows the shared versions write the same files and report the same names.